When I export the planned rig's calibration and read it back with `rig --as-built` and no reader options, I should get the same rig. That is also how the window's Import behaves by default. Today the reader apparently has to guess the world's up direction and the room. For the default six-camera rig, cameras 5 and 6 look the same way, so the guess leans and the rig comes back turned.

The export should carry its own world, up and room, in every format, including the extri/intri pair. The reader should honour it. A recorded world that makes no sense should be refused with a message that names the file.

Without an explicit up, the as-built reader probably infers it from the mean image-up of the cameras. That works for a balanced rig but not for `--default-rig 6`. There, cameras 5 and 6 share a direction, so the mean tilts and the rig read back is rotated relative to the plan. The reader then reports a different table and may say cameras are "outside the room". The command line lets the user pass the up axis and the room, but the window's Import supplies no options by default. Relying on the reader's flags therefore doesn't fix the common path.

My approach is for the export to record what it knows: z up and the plan's room, written as metadata beside the cameras (an `up = [ ... ]` entry in the TOML). The reader trusts that record ahead of any inference. This matters more than tuning the inference, because no heuristic recovers the up of an asymmetric rig reliably, while the exporter knows the answer exactly. The same has to hold for the extri.yml/intri.yml pair directory. Those cameras come back labelled by their two-digit names ("01" and so on) rather than "Camera 1". Apart from the labels, the table must match.

A file without the record must still read as before, through inference. For the default six-camera rig that should produce a different table, which is the proof that the record is what keeps the rig straight. A record that cannot be an up, such as a zero vector, must not be silently normalised or ignored. It should fail with status 1 and an error that names the file and the field, in the form "flat.toml: metadata: up:".

The test exports `--default-rig 6 --room 7,5,3` to both a TOML and a pair directory. It then reads both back with bare `--as-built` and compares the tables, allowing for the renamed labels, and checks that no "outside the room" text appears. Next it truncates the TOML before `up = ` and reads it with `--room 7,5,3`, expecting a table that differs from the plan. Finally it zeroes the up vector and expects the named refusal.